Modifier keys never reach views. A view can't tell when Shift, Control, Option, Command or Caps Lock go down or up. When the event does come in, its modifier flags are wrong: X reports the state from before the key, so pressing Control reads as "no modifiers". AppKit code expects a flags-changed event that carries the modifiers held afterwards.

Views also never get a chance at key equivalents. Only the main menu is asked before the first responder.

Ported controls need both behaviours to match AppKit, and tests should pin them down.

Today keyEventFromGdk already types a GDK key event as FlagsChanged when is_modifier is set. It fills the flags straight from event->state, which X gives as the state before the key. ViewHost::sendEvent only routes KeyDown and KeyUp to the first responder, so a FlagsChanged event probably just falls through. View has no flagsChanged hook to receive it anyway. On a KeyDown, the only thing consulted ahead of the first responder is the keyEquivalents_ callback, presumably the main menu. No view is ever asked, so a button or control can't claim its shortcut.

For the flags, I'll map the modifier keysym to the flag it controls and adjust the pre-key state. A press ORs the flag in and a release clears it. Caps Lock is the odd one, since it is a lock rather than a held key. A press toggles the flag, and a release leaves the reported lock state alone, because by then X already shows the lock.

I could instead query the keymap for the current modifier state afterwards. But that is racy with synthetic events, and it wouldn't work in the harness, so deriving the state from the key itself is simpler. The harness's injectKey must also mark modifier keysyms as is_modifier, as the X backend does; otherwise the tests would never exercise this path.

For dispatch, sendEvent gains a FlagsChanged case that calls flagsChanged on the target. View's default forwards it to the superview, the same way keyUp does. For equivalents, I'll add a virtual View::performKeyEquivalent whose default offers the event to each visible subview in turn. It iterates over a copy, because a handler may reshuffle the hierarchy. ViewHost asks the content view first, then the menu callback, then the first responder. Only KeyDown goes through this; KeyUp still reaches the first responder directly.

The tests should pin down several things. A Control press with empty state reports Control, and a Shift press while Control is held reports both. Releasing Control leaves only Shift. Caps Lock pressed with Shift reports Shift plus CapsLock, and its release keeps both. I also want the keyCodes of the left Control and right Shift checked, since those depend on the hardware keycode now going into identifyKey. For equivalents, a root that takes them consumes the key down while the key up still reaches the first responder. A subview is asked too, but a hidden one is not, so the key then lands in keyDown.